The image stages pass raw bitmap pointers around, and each one has to remember to free the picture it replaces or drops. Ownership is tracked by hand: helper functions compare old and new pointers, early exits unload before returning, and callers and tests must unload results themselves. This is fragile. One missed release on an error path leaks a whole picture, and one extra release frees memory still in use. The rotation stage should own its input and output in the way the rest of the pipeline now does, so that releasing bitmaps is automatic on every path.

RotateImage takes a FIBITMAP* and returns one. Along the way it may replace the picture up to three times: tone mapping for floating-point input, a 24-bit conversion when the depth is 16 bits or less or above 32, and then the rotation itself. Each replacement goes through a file-local Replace helper. That helper unloads the old picture only when the new pointer differs. The memory check also has its own explicit FreeImage_Unload before it returns nullptr. The render path has a near-identical Replace of its own, and the watermark code does its own unloads, so the same bookkeeping is spread across several files.

The pipeline is moving to an owning Bitmap type. It is testable with operator bool, exposes get(), and frees what it holds on reset() or when it is destroyed. I am giving RotateImage the signature Bitmap RotateImage(Bitmap). The caller moves the picture in and gets the result back. Each Replace call becomes image.reset(...) on the library's return value. The memory-check failure can then simply return Bitmap(), because the held picture is freed when image goes out of scope. I could have kept the raw interface and wrapped it only at the call site, but then the stage would still unload by hand internally. Replace's guard against freeing a picture that comes back unchanged would also still matter. Owning the value end to end removes that guard and the local Replace in this file.

There are edge cases I need to respect. A null input must still return null without touching settings. When rotation is off or the angle is 0 or less, or 360 or more, the same object must come back with its depth unchanged. Because the Bitmap is moved through, the pointer inside is identical, and the tests can compare result.get() with the original raw pointer. If tone mapping or conversion fails, reset(nullptr) leaves an empty Bitmap, and the existing if (!image) check returns it. An unknown ImageRotationType returns the possibly converted picture unchanged, as it does today.

Beyond this file, the render path has to call RotateImage(std::move(image)), and its neighbouring stages (ResizeImage, FitIcon, ToStandardType and the watermark helpers) switch the same way. The header declaration needs updating too. The tests should wrap Pattern in Bitmap and drop their manual unloads. They should keep checking four things: pointer identity when rotation is skipped, the null-in/null-out case, output sizes and the promotion of 8-bit input to 24-bit for both rotation types, and where pixels land after 180 and 90 degree turns.